When the app crashes while recording a demo, the recording is lost. The demo written so far should still be saved to disk from the crash handler. It should be a valid, replayable file up to the update where the crash happened, so that crashes can be reproduced.

Today SaveDemoFile builds the whole head in a std::string. It pushes bytes through PutUint32 and builds the marker block in a Buffer with WriteInt32 and WriteString. Both allocate, so none of that can run inside a signal handler. I want the head (magic, written version, seed, version length and text, marker block, total updates) written to a sink that never allocates. I also want a string_view version, so nothing is copied. The crash catcher can then hand in a sink that writes to a file descriptor. The ordinary save can reuse the same code with a string-backed sink. I prefer this to keeping two encoders, which would drift apart.

Since the marker block must match a Buffer's image, I compute its size up front. Each marker costs 2 bytes of length, its name and 4 bytes of update. The name is cut the way WriteString cuts it, at Buffer::kMaxStringLength. The marker count is capped at INT32_MAX. A sink refusal has to stop further writes and come back as false. Tests should pin down that the result is byte-identical to the old head and that a refusing sink yields false.